At the start, the till opens with no inventory, and a sale's stock changes stay unsaved until the seller saves by hand. A shop that runs the same inventory every day wants a settings choice. It should open the last loaded or saved inventory at the start and save its stock after each sale, so counts survive a restart or a crash.

SettingsChoices holds what the settings window lets the seller choose: the language and the receipts, with base_ kept for everything the window does not touch. Settings now carries keepStock and lastInventory. So the choices need a boolean the window's new checkbox can read and flip, through keepsStock() and setKeepsStock(). The constructor seeds it from current.keepStock, defaulting to off. lastInventory is not something the seller picks in the window. It is the file the inventory code notes after a successful load or save. Still, settings() rebuilds its result, so I keep that name in lastInventory_ and write it back only while keepStock_ is on.

Turning the option off should drop the remembered file, so a stale name is never reopened later. settings() resets both fields and sets them only when keepStock_ is true. A test should pin four things. First, off means neither field is saved. Second, on keeps lastInventory unchanged. Third, toggling off and back on within one dialog session still keeps the name, since the member is never cleared. Fourth, a missing keepStock reads as off.